Two spots in the strict JSON reader tests don't match the project's formatter output. One is the `duplicate` initialization in the record-members test, which is wrapped inside the argument list. The other is the padding in the type-names table. Reformat both so running the formatter over the file leaves it unchanged. That keeps formatting checks clean and keeps later diffs limited to real edits.

The `duplicate` declaration in `RecordMembersByNameOrPosition` currently breaks inside the `record_members` call. `DuplicateMembers::refuse` hangs on a continuation line aligned under the opening parenthesis. The formatter prefers breaking right after the `=` and keeping the whole call on the next line, since it fits within the column limit there. The table of `names` pairs in `TypeNamesAndNumbers` has wider padding between columns than needed. The formatter aligns each column to its widest entry. For the first column that is `{"1.5", "number"},`, which is one character wider than `{"null", "null"},`. The current extra spaces are probably left over from longer entries that no longer exist.

I want to match exactly what the formatter produces rather than hand-tune the layout, because otherwise the next format pass would undo it. This is whitespace only. No arguments, expectations or table entries change, so the tests keep the same behaviour and need no new assertions. The only check is that they still compile and pass, and that a formatter run reports no further changes to this file.